This test file opens with a blanket `using namespace snap_fixture;`, which pulls every fixture name, including very generic ones such as POINT and LINE, into the file's scope. Those names can collide with identically named types or macros from other headers, so the file is fragile and may fail to build in some configurations. The snap-point tests should keep checking exactly what they check today, but without importing the whole fixture namespace. They should reach only the few fixture names they need, under names that cannot clash.

Right now the anonymous namespace starts with a using-directive for snap_fixture. After that, SnapPointsEarlierTest derives from SnapKindsTest without qualification. The tests use the bare names JOINT, MARKER, POINT and LINE for object kinds and snap_s for the result element type. POINT and LINE are exactly the sort of identifiers that other headers also tend to define, as a type or as a macro. A directive that drops them into file scope probably explains the ambiguity or build trouble. It also lets any future fixture name quietly shadow or clash with something else in this file.

I could qualify every use with snap_fixture::. That works, but it clutters the case tables and every vector declaration. Renaming POINT and LINE inside the fixture would touch every other user of the fixture, so I'd rather not. The cleaner option is to scope the imports to the test class. I'll derive explicitly from snap_fixture::SnapKindsTest and add protected members: a type alias snap for snap_fixture::snap_s, and static constexpr int copies of JOINT and MARKER. POINT and LINE get local names, DOT and RAIL, so the collision-prone spellings never appear unqualified in this file. Class scope keeps these names visible only inside TEST_F bodies, which are members of subclasses of the fixture.

There are a few things to check. Declaring the copies as int assumes the fixture constants are int, or at least convert to the parameter type rectify takes. I need to confirm that, and that they are usable in a constant expression. rectify and load are probably members of SnapKindsTest, so they still resolve through inheritance. The INFER_PT_* constants and the snap_s field names type and point probably don't depend on the directive, but that still needs a look. Any other test in the file that used the directive's names has to move to the aliases too.

The behaviour under test doesn't change. The plain-object table still expects exactly one exist-type snap at the listed coordinates, the library-placed marker still lands at x 801, and the curve case still snaps at x 150. So the existing assertions pin it down. The real check is that the file builds cleanly alongside headers that define POINT or LINE.